The TTclChannel public header forward-declares the internal TChannelRecord type and stores a raw record pointer and a generation counter as members. That leaks the driver's record bookkeeping into the header. Including code should no longer see these internals, and the channel's behaviour must not change.

Today TTclChannel keeps FRecord, the TChannelRecord it owns or null, and FRecordGeneration in the class itself. That is why the header forward-declares TChannelRecord. OpenChannel fills both from NewChannelRecord and ChannelRecordGeneration and hands the record to CreateChannel and CreateCloseHandler. DisownRecord clears Owner only while the generation still matches, so a record in a list that Tcl's exit handler has already freed is never touched. I want the header free of that type. TTclCmdParam is getting the same treatment for its TParamDecl. So I am moving both fields into a private nested TData, declared only in the header and defined in the implementation file, and holding it through a std::unique_ptr. The header then needs <memory>.

The constructor has to allocate FData, and every access becomes FData->Record or FData->RecordGeneration. The destructor must be defined in the source file where TData is complete. If it is not, unique_ptr's deleter will not compile, so I need to check that the existing destructor is already out of line. Tests should pin down what already happens: the close handler still gets the same record pointer as CreateChannel, DisownRecord still respects the generation check, and reopening a channel still disowns the old record first.